When another process holds the "Tree_Update" or "CalibrateProgress" mutex, the monitor dialog stalls for about three seconds on every guarded tree update or recount, and each time it gives up. Then the item it skipped stays stale until some later event happens to touch it. A busy host makes the UI freeze over and over and leaves the tree and progress bar wrong. Only the first attempt should pay the wait; later ones should not block. Whatever was skipped should be shown on its own once the mutex is free, with the recount reflecting the latest action. Devices removed in the meantime must not reappear.

Today every call site does `m_treeUpdate.Run([&]{ ... })`, and `m_treeUpdate` waits for "Tree_Update" up to its limit. If the mutex is not had, the lambda is skipped, and only the model keeps the change. The recount behind the calibrate buttons behaves the same way with "CalibrateProgress". So while another process holds a name, each connect, each controller or door report and each button click costs the full wait. Nothing remembers what was skipped. Even when the mutex is abandoned and given back, the update that hit it is dropped until the next event. That is why the current tests drive a second `OnConnected` or a manual `CalibrateProgress()` to see the result.

I want a single entry point, `GuardedTreeUpdate(host, controller, door)`, to replace those lambdas in `ConnectHost`, `OnConnected`, `EndLink`, `OnCtrlParam`, `OnCtrlStatus`, `OnDoorParam` and `StoreDoorValue`. When the mutex is not had, it records the item in `m_pendingTree`, and the recount sets `m_bRecountPending`. While anything is pending, later callers only try the mutex and do not wait, so one holder costs one wait. A third timer, `kCatchUpTimer`, runs `CatchUp` and tries the mutex every 100 ms without waiting. Once it has the mutex, it shows the pending items in batches of 500, 10 ms apart, so the dialog's messages keep flowing even if a long hold piled up many items. When nothing is left, the timer stops, and updates go back to being done at once.

I could use a worker thread that blocks on the mutex, but the tree control has to be touched on the UI thread, and a timer keeps everything there. I could also keep the old behaviour of waiting each time, or wait with no limit, but those are exactly the stalls and freezes the task is about. A timer that polls without waiting is cheap and needs no new synchronisation.

The pending set must hold ids, not pointers. The model's records can go away while the mutex is held. `ShowPendingNode` looks the record up by its key and shows it only if it still exists. Removal paths must also drop pending entries: `RemoveHost`, `RemoveAllHosts` with `Clear`, `OnRemoveMonitor` for a controller or a door, and `OnConnected`, which wipes the host's controllers and so forgets its children while keeping the host item. An abandoned mutex still skips that update and releases the mutex. Now the skipped update follows through the timer instead of being lost. The recount runs once, for the action last asked for, rather than once per click.

Declarations are needed in the dialog header. These are `ShowTreeNode`, `ShowPendingNode`, `ScheduleCatchUp`, `CountDoorsDone` and `m_nCatchUpIntervalMs`, so that the timer's pace can switch between probing and batching. `OnTimer` has to dispatch the new id. The pending set's own type lives in a new monitor header, which still needs writing.

The tests should pin down several things. The first update waits at least the limit and later ones do not. The tree stays untouched during the hold, while the model counts the doors that remain. The tree catches up without a further event once the holder exits, and the door that was removed meanwhile stays absent. A following event then updates at once. For calibration, the first click waits after its requests have gone out, and a second click does not wait. The bar shows the new action's text and later catches up to the count for that action. For that to be a real check, the fixture's doors need differing work modes. A small `Report` helper that feeds keyed answers through the fake link, along with pumping messages until a condition holds, makes this readable.